Several COM-style property accessors each carry their own private copy of the same "convert an out-of-memory exception into a status code" helpers, with slightly different shapes. Consolidate on one shared behaviour for the server object and the user object. Also, the server's Version getter can still let an allocation failure escape when it builds the version string. It should report out-of-memory like every other accessor.

The server object currently defines, in an anonymous namespace, a noexcept Guarded template that runs a body and maps std::bad_alloc to StatusOutOfMemory, plus a CopyOut helper that checks for a null out pointer and assigns under Guarded. The user object has its own CopyString and StoreString doing the same thing with hand-written try/catch, and get_Tag, put_Tag and putref_Folders repeat the pattern inline. I plan to drop the local copies and use automation::Guarded, automation::CopyOut and automation::CopyIn from automation/guarded.h. Other accessors in the server should then keep behaving as before, assuming the shared versions match the local ones. I still need to check that header to confirm it maps bad_alloc the same way.

get_Version needs more than a rename. It calls CopyOut(WideString(kVersion), out), so the temporary WideString is built before anything is guarded. If that allocation throws, the exception escapes the accessor. I am writing it out explicitly instead: check for a null out pointer first and return StatusPointer, then construct and assign inside Guarded. That way both the construction and the copy are covered. put_Version still returns StatusOk and ignores the value. Tests should cover three cases: get_Version with a null pointer returns StatusPointer, a normal call yields the version text, and a forced allocation failure returns StatusOutOfMemory instead of throwing.